Recording telemetry to the exposure record should never slow the polling thread. Today, handing each row to the background writer can make the polling thread wait whenever the writer happens to be descheduled at the wrong moment, and that jitter lands directly on the readings. Rows must still arrive in order, with durable syncs honoured and everything written before shutdown. Separately, if the record fails very early, for example writing its header on a full disk, the operator never sees the stop message, because it fires before the window is listening.

Right now `Enqueue` takes `m_lock`, appends to `m_queue`, ORs in `m_syncRequested`, and calls `notify_one` on `m_wake`. The writer thread shares that mutex, so if it is preempted while holding it, the polling thread blocks behind it. The destructor also sets `m_closing` under the same lock. Any condition-variable design needs that mutex for a correct wait, so I would rather drop the pair than shrink the critical section. Instead, each row becomes a node pushed onto an atomic list with a compare-exchange. The writer swaps the whole list out at once and reverses it to restore oldest-first order. A non-blocking eventfd does the waking. If its counter is full the write fails, but the counter is already nonzero, so the writer still wakes. Each node carries its own `syncNow` flag, and the writer should sync if any node in a batch asks for it. Because the taker owns the nodes, it must free them. `Open` has to create the eventfd and close the file if that fails. The destructor sets an atomic `m_closing`, writes the eventfd, and the writer must drain whatever is still pending before it exits.

The writer also gets a thread name and SCHED_BATCH so that it never preempts the thread that woke it. I also plan to take the per-reading `IsoTime` formatting off `QDateTime::toString`.

`m_lock` then only guards a stored stop message, which is why it becomes `mutable`. `ConnectRecord` queues that message when the record has already stopped. Tests should cover row order across many enqueues, the sync count, a full drain at destruction, and a header failure still reaching the frame.